The profiling driver and the benchmark poke at engine internals directly: a free `setStepped` helper, writes into `targetValues`, and clearing `metersFresh`. Now that the engine is being split into self-contained parts, these harnesses break whenever those internals move. They should drive the engine only through its public interface.

The driver's main function picks a setting from the command line. For "console" it calls `setStepped (*engine, param::console, ...)` with the number after the prefix, then writes 1.0 straight into `engine->targetValues[param::quirk]`. Inside the process loop it sets `engine->metersFresh = false` after each block. The benchmark does the same in `BM_Console` and in `runEngine`. The noise and echo code is moving out of `CrusherEngine` into `ConsoleNoise` and `Echo`. Those classes take settings structs through `update`, so the engine's raw value arrays and flags are becoming private detail.

I'll give both harnesses the same two calls: `setTarget (param, value)` for parameters and `clearMetersFresh()` after each block. That keeps them simple. It is better than friending the harnesses or keeping `setStepped` as a free helper that knows the layout. I still need to check that `setTarget` handles stepped parameters like console the way `setStepped` did, since otherwise the preset index could land differently. The checksum over `outL[0] + outR[blockSize - 1]` for the console setting, and the benchmark's console labels, should come out unchanged.